In the player bar, the struct that describes each toolbar button (its hint text key, which is also the object name, plus its glyph) has a generic name, ButtonSpec, and the loop variables are named "spec". When reading the constructor and applyTexts it is unclear what the entries stand for. Rename the struct and its loop variables so they plainly describe player buttons. The bar must look and behave exactly as it does now.

The anonymous namespace holds ButtonSpec, a pair of a text key and a glyph string, and a constexpr table kButtons of those pairs. The PlayerBar constructor walks the table to create one QToolButton per entry: it sets the object name from the key and the text from the glyph, turns on auto-raise and tab focus, stores the button in buttons_ under the key, and adds it to the layout. applyTexts walks the same table to set each tooltip through uiText. "Spec" says nothing about what is described, so I want the type to read as PlayerButton and the loop variable as button. There is a local QToolButton pointer called b in the constructor. Naming the table entry "button" next to it is a little close, but b stays short and distinct, so I leave it alone.

This is a pure rename. The table contents, including the glyph strings and the comment about shapes every desktop font draws, stay as they are. The loop bodies keep the same calls. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so the only places to touch are its declaration, the kButtons declaration, and the two range-for loops. A clean build is the real check. Any existing test that looks up buttons by object name, such as "PlayBtnHint", or checks their tooltips should pass unchanged, because the keys do not change.